The test that checks file choosing does not really verify the result. Its expected answer comes from the chooser itself, run in its already-sorted mode. If that mode and the heap mode share a mistake, such as miscounting repeated file bases or mishandling a count of zero or less, the test still passes. I want the test to compute the expected choice independently, from the rules themselves, and to check both modes of the chooser against it.

Today HeapWalkEqualsSortedWalk builds random candidates with ties and stable-sorts a copy by descending score, then ascending key. It takes `want` from `retrieval::choose_files(sorted, top, true)` and `got` from `choose_files(cands, top, false)`, then asserts they match. The ordered path is never checked against anything else, so the test only proves the two paths agree with each other. A shared bug in the base-skipping rule or the stopping rule would pass unnoticed.

I'll compute `want` with a plain walk over the stable-sorted list. I keep a `std::set<std::string_view>` of bases seen so far. A candidate whose base is already present is skipped without counting. The walk breaks as soon as `want.size()`, cast to `std::int64_t`, reaches `top`. That cast matters: with a count of 0 or below, the comparison is true before the first candidate, so nothing is chosen. A signed-to-unsigned comparison would get the negative case wrong. The views in the set point into `sorted`, which outlives the loop, so they stay valid. This needs `<set>`.

Then I assert that both the heap walk over `cands` and the ordered walk over `sorted` equal this reference, mapping positions back through `.index` in each case. I keep the existing bound that `got` has no more than max(top, 0) entries. The fixed seed and the tie-heavy names, including repeated bases like "a" and "a::x", already exercise ties and skips. So the test now pins down the order, the skipping of repeated bases, and an early stop for non-positive counts, in both modes.